When a window first appears, the window manager briefly shows only the bare application name. The title of the screen in front replaces it a moment later, after the window is already mapped. The window should appear with its final title from the start, "<screen title> — <application display name>". That avoids the visible flicker and a second round trip to the X server while the window is being mapped.

Right now the window's title is probably applied only after the window has been created and shown, perhaps when the root view controller's title is read later. By the time it is set, the window manager has already drawn the application's display name. The server is then asked again mid-map. The fix belongs where the window is created: when makeKeyAndVisible runs, the front view controller's title should already be composed into the window title. It should not be pushed afterward from a title-change path. I still need to check how the root controller's title reaches the window today and where creation happens, so the title is set before the native window exists.

A test should pin down the visible result. It builds a Window, sets a ViewController titled "Boards" as root, calls makeKeyAndVisible, and expects windowTitle to equal "Boards — " followed by QGuiApplication::applicationDisplayName(). That needs the view_controller and QGuiApplication headers in the first-frame test file. An untitled root is an edge case to look at separately.